The Tiled level export writes its structure tileset PNG by calling libpng directly, with its own filter constant. It should instead go through the project's shared PNG encoder so every exported picture is produced the same way. When encoding fails, the export should report a readable reason rather than just returning failure without a message.

Right now export_tiled_level includes png.h and calls encode_png with the RGB sheet, TILESET_PIXELS by TILESET_PIXELS, MAP_PNG_LEVEL and PNG_FILTER_NONE. If encoding fails it returns false and prints nothing, so the user never learns why. The zlib level and the filter choice are passed as separate arguments, and the filter is a libpng constant. That ties this exporter to the library's API rather than to the project's own encoder in formats/png.h.

I'll switch to the shared encoder's signature. It takes a PngLayout, where I only set zlib_level to MAP_PNG_LEVEL, plus an output error string. On failure I pass that message to tool_error before returning false. I'm probably dropping the explicit no-filter setting, so I still need to check what PngLayout does by default for filtering. A test should export a level, check that the structures PNG decodes at TILESET_PIXELS square with the expected pixels, and confirm that a forced encode failure prints a message.